Some counting machines pad the files they write with a run of zero bytes or end-of-file marks (0x1A) after the last line. Such a file currently fails to import even though every real line is plain text. The padding seems to make the reader judge the file not to be text, and a padding-only last line is not treated as blank. Files like this should import normally: the real lines are counted, the trailing padding is ignored, and no error is reported. Files with zeros inside the actual content must still be judged as they are today.

The constructor of CountMachineReader sniffs the first block of the device, `head`. After checking for byte-order marks, it treats any zero byte in `head` as a sign of UTF-16 without a BOM or of a non-text file. It counts zeros at even and odd positions against the `most` and `few` thresholds, and probably marks the file as not text when neither pattern fits. It then counts control characters, with 0x1A already exempt, and sets `m_text` false when they exceed one twentieth of the block. A short file followed by hundreds of padding zeros fails both tests: the zeros are all over the block and fit no UTF-16 pattern.

I don't want to drop the zero check, because a zero inside the content really does point to UTF-16 or binary data. So I'll strip only the trailing run of '\0' and '\x1A' from `head` and do every check on what remains, a `QByteArrayView` called `text`. That covers the zero test, the UTF-16 pair counts with `pairs` taken from `text.size()`, the control-character loop and its size threshold. If the whole block is padding, `text` is empty. The zero branch is skipped, `controls` is zero, and the comparison `controls * 20 > text.size()` is false, so the file stays text. Stripping can leave an odd length, for example when UTF-16LE text ends in a newline. The pair loop already stops at `i + 1 < text.size()`, so that case is fine.

Line reading needs a change too. `take` returns `Result::End` only when `bytes.trimmed()` is empty, and trimming doesn't remove zeros or 0x1A. The padding would therefore reach the later checks as a line of its own. It could be refused as too long or as containing control characters. I'll return End when every byte is '\0', '\x1A', a space or a tab. A trailing '\r' is already chopped before this check. That covers blank lines and padding alike. I need <algorithm> for `std::all_of`.

The test should pin down the case of two CRLF lines followed by 600 zeros and a 0x1A. Both barcodes should be counted with their quantities, and the error text should be empty. The existing control-character row should keep failing the same way.